Two qelvo commands misbehave around the session bus. `qelvo replay --loop` is meant to run indefinitely, but if the bus goes away for a moment the first level that cannot be posted aborts the whole replay. It should keep its timing, skip levels while the bus is gone, post again once the bus is back, and report how many levels it dropped. `qelvo monitor` announces it is listening before the bus has actually taken its observations, so a peer that starts on that announcement can post into nothing. The monitor should also say when the bus is lost and when it returns.

Right now `RunReplayCommand` calls `PostLevel` for every event and counts each call. `PostLevel` throws a `ToolError` when the centre refuses a post. In a `--loop` replay, a short bus outage therefore ends the command with an error even though the centre would reconnect on its own. `RunMonitorCommand` calls `RequireBus` first and adds its two observers afterwards. It then immediately prints "listening for ... on the session bus". Because the bus confirms observations in the background, that line can appear before other processes' notifications actually reach the monitor. Anything that waits for the line, such as a script or a test, has a window where its posts go missing. Once running, the monitor also says nothing if the bus drops.

For replay, I don't want to wrap `PostLevel` in a try/catch inside the loop. The bridge has the same need, so I'll put a `LevelPoster` next to the bus helpers. It posts, counts what it drops, and reports on stderr when dropping starts and when the bus is back. Replay builds one after `RequireBus` and increments `posted` only when `Post` returns true, so the summary counts levels that actually went out. The summary line then adds ", N dropped while the session bus was away" only when something was dropped, and the newline is printed separately. Replay's timing is unaffected: each event's due time still comes from `start` plus the loop offset.

For the monitor, I reverse the order. It takes the distributed centre directly, adds the observers, and then calls `RequireBus`, which will now wait for the centre to connect, bounded by a few seconds, instead of checking once. When it returns, the observations are in place and the "listening" line is true. If `RequireBus` throws, the observers point at `state` on the stack, so I remove every observer before rethrowing. I reset `state.start` under the mutex after the wait, so printed times don't include connection time. `CatchInterrupts` moves after the wait, and I still need to check whether an interrupt during that wait behaves acceptably. Inside the loop, I poll `QelvoNotificationCenterWaitUntilConnected` with a zero timeout and print a message only when the state flips. This reports a lost bus with its reason, and later that the bus is back. That relies on the loop already waking regularly, which I should confirm.

Other code has to move too. `RequireBus` switches to the waiting call and its hint text changes. `PostBridgeValue` gives way to `LevelPoster::Announce`, and the bridge has to adopt the poster. The test helpers have to wait for the centre to confirm observations before starting a peer, and `Eventually` moves into a shared support header.

Tests should cover four things. A peer started on the monitor's "listening" line must have its first post seen. A looping replay must survive a bus restart and report a nonzero dropped count. The monitor must print the lost and back messages across an outage. A failed `RequireBus` must leave no observer registered.